There are now two ways to create a push button for a window: this header's own CreerBouton and another in the shared window-building blocks. Both set the name, geometry and Enter behaviour. Keep only one definition, so buttons stay consistent and callers of this header keep working unchanged.

Today this header declares its own CreerBouton, and the matching source builds a QPushButton with the given text and parent. It sets the object name and geometry, then calls ToucheEntree::PreparerBouton so Enter presses the button while it has the focus. Another CreerBouton now lives in the BlocsFenetre namespace. Two copies would drift apart, for example one of them losing the Enter handling. So I remove the local declaration and definition, and with them the ToucheEntree include in the source, since nothing else there seems to use it.

I could rename every call site to BlocsFenetre::CreerBouton. Instead I include BlocsFenetre.h in this header and add using BlocsFenetre::CreerBouton, so existing unqualified calls still resolve. I still need to check that the BlocsFenetre version takes the same parameters (parent, name, text, left, top, width, height) and still prepares Enter handling. I also need to check that BlocsFenetre.h does not include this header back. A test should create a button through the header and check its object name, its geometry, and that Enter presses it when it has focus.